Several GUI tests each carry their own small helper that re-reads an audio file from disk after a save. They pass the folder length differently and duplicate the MpegInfo setup. Tests need one shared way, on the test harness, to reload a saved file by name.

Today the picture-page test's Harness has a reread that builds an MpegInfo and calls AudioFile::create with musicFolder() + name and musicFolder().size(). The other-formats test has a free reread that works out the prefix length with path.rfind('/') + 1. The startup test has trackOnDisk, which does the same and returns id3v1.track, or -1 when no record comes back. These are three copies of one job. Since AppHarness already owns musicFolder(), I'll give it a const reread(name) that returns std::unique_ptr<core::AudioFile>. It takes a bare file name, which keeps the prefix length consistent. Its .cpp then needs core/audio_file.h and core/mpeg_info.h.

Callers switch to h.reread("a.mp3") and drop their own includes of mpeg_info.h. The startup test loses trackOnDisk's -1 fallback. Callers now dereference the result directly, so a file that fails to load would crash the test rather than fail a comparison. That is acceptable, because those files are saved moments before. The existing assertions on pictures, id3v1 and track values keep covering the helper.